The progress reporter that batches per-photo positions is tied to the window's delegate: it hands each batch straight to the main thread and calls the delegate's progress setter for every position. Scan code that reports progress therefore cannot be built or tested without a full delegate, and tests end up writing do-nothing delegates. Progress batching should work for whoever wants the positions, with no dependency on the delegate.

Today ProgressReporter keeps a VupDelegate pointer. Its flush swaps out the pending list and posts a MainThread::run, with Wait::No, that loops over the values calling cfgProgressBarCurrentValue. That means the header forward-declares the delegate, and the source pulls in MainThread and VupDelegate only to make that one call. Other scan pieces are moving the same way. ZombieRecovery is getting a set of callables, and VupMode is getting a door object that owns the main-thread hops. So the reporter should take a callable sink that receives the whole batch. I'll pass the entire list instead of a per-value callback, because the batching exists to save events, and one hand-off per batch has to stay one hand-off.

The sink is responsible for not waiting; the comment should say that, and that a batch may be empty. Flush still returns early when nothing is pending, and the destructor still flushes. An empty std::function has to be tolerated, so flush checks it before calling. Whoever builds the reporter now supplies the main-thread hop; the VupMode side probably needs a look for that. A test should check that batches arrive in order, nothing is lost on destruction, and a null sink does not crash.